When a name is looked up in a set and not found, the error message should quote that name whole if it is of ordinary length, up to 1024 characters. A longer name should be quoted only by its first 1024 characters followed by "...". Names of 300 characters already occur, so the full name must stay readable. A name of a million characters must not swell the message.

VelmoSetNameToElement returns 0 for a name that is not in the set and leaves a message naming the name and the set. I still need to check how that message is built today, and whether it cuts at some limit or quotes the name however long it is. What I want pinned down is exact. The text is a quote, then the first 1024 characters of the name, then "..." only when the name is longer, then a closing quote, then " is not an element of set 'Cities'". The "..." sits inside the quotes, so it reads as part of the quoted name.

The test walks a small table under SCOPED_TRACE so that each length reports on its own. A 300-character name matches the long names the NamesAndOrdinals test already uses, and it must be quoted whole. Exactly 1024 characters must stay whole, and 1025 must be cut, which fixes the boundary on both sides. A million characters shows that the message does not grow with the name. Each row also asserts that the call returns 0.